The report test's check that every cause total appears in the page's cause list is longer than it needs to be and asks more of each entry than the test is about. It should confirm only that each total's cause is listed by name with a class, stated compactly, so it fails for a missing cause rather than for incidental fields.

Today the loop over `data["causeTotals"]` binds `data["causes"]` to a local and runs `std::any_of` with a lambda requiring a matching `name`, a `number` and a `class`. The test's purpose is that every cause the history holds is in the build's own table. Requiring `number` probably adds nothing: whether causes are numbered is the cause table's concern, and its own tests cover that. Here it only makes this test fail for reasons unrelated to a missing cause. I'll name the predicate `named`, keep the name and class checks, pass `data["causes"]` directly to `std::any_of`, and still stream `total["cause"]` on failure so a miss points at the cause.

The comment above the loop still says "with a number and a class". It needs a look so it matches what the check now asks. Nothing after the loop changes: `causes` is still erased before the golden comparison. The cause-table and bank tests are being trimmed in the same spirit. In the bank test, `moveCredits` uses the shared `Heard` reporter instead of a local `Quiet`, so I should probably confirm `Heard` is visible there and that the `<functional>` include really is unused.